The speed-slider journey test works out the thumb geometry inline. It waits for the media controls window, activates it and computes drag coordinates from the skin's SpeedSeekBar. Any other test that wants to drag the speed slider would have to copy that logic. Dragging the slider from one speed to another should be a reusable fixture step, so tests stay short and share one correct geometry.

Right now TheSpeedSliderIsFollowedAsItIsDragged finds the media controls window with WaitForWindow(kMediaControlsTitle), sleeps, activates it over the video window, and then works out the thumb position itself. It uses BuiltinSkin().MediaControls.SpeedSeekBar: the travel is BgSize.Height minus BarSize.Height, spread across speeds 1 (bottom, 25 %) to 10 (top, 250 %), centred on BgSize.Width. Then it calls X().Drag from thumbY(4) to thumbY(7). None of this is specific to the test. Other speed tests would need the same mapping, and copies drift when the skin geometry changes.

I want to move the window lookup, the activation and the coordinate maths into a fixture helper, DragSpeedSlider(from, to), and have the test call DragSpeedSlider(4, 7). The 8 s settle sleep stays in the test before the call. The helper has to keep the activate step and assert that the window was found, as the inline code does. The mapping must stay the same: (10 - speed) * travel / 9 from the top, so speed 10 sits at BgFormPos.Y plus half of BarSize.Height. The test's own check is unchanged: the main window title reaches "175" within 10 s of release. That confirms the helper drags to the same spot as before.